Sending board instructions is done in several places. The lock/fuse header has its own SendInstr4, SendInstr3 and InstrReadByte, and the AVR transfer code has a second SendInstr4 that takes raw bytes. The transfer code also reads the current device from a global that has to be set first. I want one shared way to frame and send Instr3/Instr4/InstrRead, and no global device, so the two paths cannot drift apart.

Today the lock/fuse header declares SendInstr4, SendInstr3 and InstrReadByte. They build a block from a board::k* opcode plus the instruction bytes and send it over a SerialLink; InstrReadByte returns -1 when the send fails, and otherwise whatever ReceiveByte gives. The transfer code repeats the Instr4 framing with loose bytes like 0x4D and 0x4C. It finds the device through g_currentDevice, which ReadLockFuse and ProgramLockFuse set as a side effect. The AT89S write-lock constant also sits privately in the lock file.

I'll move the framing into the shared instructions module. Callers will build an instruction with helpers like InstrRead and Instr4, then send it with SendInstruction or Exchange. Named AVR and AT89S instruction builders replace the raw opcode bytes. This header then no longer needs the forward declaration of SerialLink, and the lock file drops its serial_link include. The transfer job carries its own device, so the global and the writes to it go away. Any remaining users of g_currentDevice or process_state.h still need a look.

Tests should pin down the exact block bytes for each framing, and that Exchange returns -1 on a failed send. They should also check that the AT89S lock level is still ORed into the write-lock opcode.